The reference test for voice positions where the closed form does not hold only covers a constant increment. It checks a very low pitch far into a long sample, where sums of the increment round. It does not cover the LFO on pitch. In that case the increments vary from sample to sample. Any new handling of a run of varying increments must give the same bits as adding them one at a time, and nothing checks that at these positions today. The wanted test sweeps the same starts, SIMD forms and memory/streaming modes with the pitch LFO on and off. For every case the rendered output must match the reference exactly.

Today `PositionsWhereTheClosedFormDoesNotHoldFollowTheAdditions` plays note 0 on a zone with root key 127, so the increment is 2^(-127/12). It loops over each SIMD form, over three starts (`pastGuard - 1`, `pastGuard`, `farPast`) and over memory versus streaming. Each case loads the instrument with interpolation 2 and builds a `ReferenceNote` at the same start. It asserts that the reference increment equals the expected constant, renders 3000 samples, and requires no first difference, a note still playing, and some RMS. Every increment in that test is the same value, so only the constant-increment path is exercised.

The kernel's `modulatedSamples` path is being reworked. It now computes a chunk of single-precision increments into a local buffer so the loops can vectorise. A new helper, `sumsExact`, decides when a run of varying float increments may be summed in any order and still give the bits of the one-by-one additions. It returns true only when the position and the total are each at most 2^52 of the finest unit involved. Far into a sample at a tiny increment that condition fails. The voice must then fall back to strict sequential additions. If it reorders the sums there, the result drifts from the reference by an ulp at a time. This test's positions are exactly where that matters, so it is the right place to add the LFO.

I add a fourth nested loop over `lfo` in {false, true} rather than writing a separate test. That reuses the data, the guard computation and the assertions, and it keeps the no-LFO cases as before apart from a zero-depth pitch LFO. In both branches I set `lfoTarget = 1` (pitch), `lfoRate = 7.0f`, `lfoWaveform = 1` and `lfoDepthSource = 0`. Only `lfoDepth` differs: 0.3f when on, 0.0f when off. The reference needs the same depth, so I set `ref.lfoDepth = fi.settings.lfoDepth` before `updateIncrement(inst.lfo.value)`.

Edge cases follow from that. With the LFO on, the reference increment at note-on is no longer the constant `increment`, so the `ASSERT_EQ` has to be guarded by `!lfo`. Otherwise it would fail spuriously. With depth zero the LFO still runs at its rate, but it should leave the increment unchanged, so the existing equality should still hold. That doubles as a check that a zero-depth pitch LFO keeps the old bits. The streaming case still trims `ref.frames` to start at `start` and marks it unrolled, unchanged. The SCOPED_TRACE gains an ", LFO" suffix so a failure names the configuration.

In the kernel, `modulatedSamples` now uses `<cfloat>`, `FLT_MAX` and `MSettingsLimits::highestPitchRatio` instead of the NaN sentinel. Whether the reference's per-sample increment formula already matches the kernel's single-precision product (bend times glide, then LFO, then base, clamped to the highest ratio) still needs a look. The bit-exact comparison depends on that.

The test should pin down three things. With the pitch LFO active and varying increments, every sample over 3000 frames matches the sequential reference exactly, at starts just before the guard, at the guard and far past it. This must hold for every SIMD form and for both memory and streaming sources. The note must still be playing at the end, with non-trivial output. A 7 Hz rate over 3000 samples at 500-sample blocks probably gives enough variation across chunks to catch any reordered summation.